The SQL editor's completion list offers only the built-in keywords. When the user is connected to a database, completion should also offer the owner's object names (tables, views and so on) and their column names. Loading them must be stoppable, report progress or failure, and leave plain keyword completion working if it fails. Without this, typing schema-specific names gets no help.

Right now CSQLStrToken holds a critical section, an atomic stop flag that a loader hands on as the cancel state of its queries, and a merged KeywordEntry table with its count. Nothing fills that table with database names yet. The class needs a loader that runs on an OraSession for a given owner. It should query object names, then column names, and merge them with the keywords into the active completion table. I'm keeping the query results as OraDataset members on the token so the merged entries can point straight into their cells and skip copying strings. That means the datasets must live as long as m_merged does. There is also a third dataset, which nothing fills for now, kept beside the other two. An append helper walks a dataset, is told whether it has comments, and tracks the running row and the longest word.

The return codes: 0 on success, the failing query's result (9 when stopped), or 1 when stopped during the merge or out of memory. In every non-zero case the plain keyword table must stay active. msg is optional and gets either "<n> words" or the error text. Tests should drive m_afterColumnQuery to set m_stop between the column query and the merge, then check the code is 1 and the keyword table is still in use. They should also check that a failing query returns its own code and that the word count in msg is right.